Two query entry points on SQLiteDatabase, the plain Query taking a u16string_view and QueryBoundRows, each open with the same copy of the pre-flight checks. Each needs a table (which it empties), an open connection, and a statement no longer than half of INT32_MAX characters, and each records an error code on failure. Keeping these copies in step by hand is error-prone: a fix or new rule added to one could be missed in the other. The checks should live in one place, with each query's behaviour and error codes unchanged.

Right now both Query(std::u16string_view, CellTable*) and QueryBoundRows repeat one block. It returns 0 when table is null and clears the table otherwise. It sets m_lastError to 1 and returns 0 when m_handle is null. It sets m_lastError to SQLITE_TOOBIG and returns 0 when statement.size() exceeds INT32_MAX / 2, the limit that keeps the later byte count, size times sizeof(char16_t), within an int. Only after that do the two paths diverge: one calls sqlite3_prepare16_v2 directly, the other looks in m_prepared first. The duplication is the whole problem, so the fix is to pull the shared prelude into one place.

I'll add a private member, ReadyToQuery, that takes the statement view and the table pointer and returns bool. Each caller then just returns 0 when it reports false. The order matters and has to stay exactly as it is. The null-table check comes first and leaves m_lastError alone. The table is cleared before the handle check, so even a closed connection leaves the caller with an empty table. The size check comes last. Returning bool rather than an int code keeps the helper from pretending to be a query result, and the callers keep their existing 0 return.

The declaration belongs in the private section of the class, next to StepInto, with a short comment. The const char16_t* overload of Query probably forwards to the view overload, so it picks up the checks without edits, though that is worth a quick look. QueryBound should also be checked to see whether it routes through QueryBoundRows or carries its own copy. Tests should cover four cases. A null table returns 0 with m_lastError untouched. A closed handle returns 0, sets the error to 1 and leaves the table empty. An oversized statement yields SQLITE_TOOBIG on both entry points. A normal query still fills the table.